Chart export functions report failure as an empty optional or a false return, with the reason going into an optional `QString *error` that callers can leave out. That makes it easy to lose the reason. Failures should carry their message with them, so the command-line export and the window's PDF export can always say why they failed.

Today `renderDocumentPicture` returns `std::optional<QByteArray>` and fills an optional error pointer in three cases: no members, a chart too thin to show, or a PNG that cannot be drawn. The PDF writers follow the same pattern with a bool plus `QString *error`: `render::writePdf`, `ChartView::writePdf` and `writeChartPdf`. Every site repeats "if (error) *error = …", and a caller that passes nothing loses the reason. `writeChartPdf` even returns a bare false for a null content area, with no message at all. The project already has `core/result.h`, so I'll return `Result<QByteArray>` and `Result<Ok>` and let the message travel with the failure.

A PDF failure from `render::writePdf` gets passed straight up, or rewrapped via `.error()` into the byte result. The null-area case now gets "nothing to draw". The CLI's `writePicture` changes to `bytes.error()` and `bytes.value()`. Other callers of these functions probably need the same update. Tests should check that an empty chart still gives "the chart has no members" and that a successful render still returns the bytes.